A session keeps every outgoing line queued for as long as the other side takes to read it. A peer that sends pings without ever reading the pongs can make that queue grow without end. Such a session should be ended and reported once its unsent output passes a fixed bound. Joining also has a timing fault. If the connection completes at the same moment the joiner's connection deadline runs out, the socket can be closed under the handshake that has just begun. A connection that has succeeded should go on to its handshake.

Today `writeLine` pushes each line plus its newline onto `writes_` and starts `writeNext` if nothing is in flight. Nothing bounds how much sits in that deque. The completion handler pops the front and chains the next write, so the queue drains only as fast as the peer reads. A peer that keeps sending pings and never reads gets a pong queued for each ping. Memory grows for as long as it keeps this up. The session needs to notice this and stop, not buffer forever.

I'll keep a running count, `unsent_`, of bytes queued but not yet written. Each line adds `line.size() + 1` for the newline. When a write completes, it takes off the size of the string it finished, not the `size` argument, so the count matches exactly what was pushed. On a write error the queue is cleared, so the count goes to zero with it. If adding a line would take the total past the bound, which is 1 MiB, `writeLine` calls `breach` with a reason saying the other side reads nothing, instead of queuing. I'm counting bytes rather than lines because lines differ in size, and bytes are what actually cost memory. I'm putting the check at the one place everything is queued rather than in ping handling, so it covers any flood, not only pings. The early-return check on an open socket and on `ended_`/`closeAfterWrites_` stays as it is. I'm only flattening it into guard returns. Pulling the completion lambda out into a named `written` keeps `writeNext` readable.

The joiner problem is an ordering one. The deadline handler returns on an error code, which covers the case where it was cancelled in time. But if the timer has already expired and its handler is queued when the connect handler runs, `deadline.cancel()` comes too late. The deadline handler then runs with no error and closes a socket that is already in its handshake. I'll add a `connected` flag to `JoinerState`. The connect handler sets it to whether the connect succeeded, and the deadline handler leaves the socket alone when it is set. The reverse order is also possible: the deadline closes the socket first while a successful connect is already queued. I expect the handshake then fails through its own path and reports `failed`, though that is worth a look.

While I'm in the constructor, the nested lambdas are hard to follow. I'll move the handshake start, with its outcome-to-event mapping, into `handshake()`. The connect step and its error wording go into `reach()`, both in an anonymous namespace. The messages stay the same: "no answer from" for `operation_aborted` or `bad_descriptor`, and "cannot connect to …" or "cannot find …" otherwise. The unused `ignored` in `~Joiner` goes. The long `events.push` lines in `accept` get rewrapped without any change in meaning.

Tests should pin down the flood case with a raw peer. It sends pings, never reads, and should see the host close the connection. The raw peer's `closedByPeer` helper probably has to read raw bytes until EOF or a reset, not line by line. A peer that never read will have a full buffer of pongs and may well see a reset. The race in the joiner is hard to trigger on purpose. The existing joiner cases that name each broken handshake should keep passing after the refactor. That covers the wording and the kinds of the failure events.

Other tests touched in the same pass probably include one that checks an `open` on an already-used port reports "cannot listen on port N: ". The address-format assertion will also match the port separator. Neither depends on this file's logic as I'm changing it.